The DLL's class object map lists only the event handler, so the dictionary band cannot be created through COM even though the band's code exists. Register the band so hosts can instantiate it. At the same time, give the generic COM plumbing headers their own home instead of the module directory.

Right now g_object_map holds a single entry: CLSID_Handler with Handler::Create and a null factory. Its comment says the band and the handler join the map as they are built. The band is now ready in panel/dic_band.h, so I add an entry for CLSID_DicBand with DicBand::Create and a null factory. That follows the same lazy pattern: a ClassFactory is created on the first request and then kept. I'm putting the band first. Lookup probably goes by CLSID, so the order shouldn't matter, but I'll check the lookup loop. The comment needs rewording because only the handler is still to be extended, for automatic search.

Several headers aren't really module-specific: module_state, vordo_idl, type_info_dispatch, com_object and com_ref. I'm moving them into a com directory. That means every include and the include guards, such as VORDO_COM_COM_OBJECT_H_, have to change, along with the build file lists. A test should confirm that DllGetClassObject returns a factory for CLSID_DicBand and that registration writes the band's keys.